When an older project file is read, multi-line texts such as the memo fields and the project comment can come back with mixed line endings. Doubled line feeds turn into CR LF, but a single leftover feed or a lone carriage return stays as it is. Every line end in a multi-line text should read as CR LF, so these texts display and save consistently. Single-line fields such as the title should still keep a bare line feed untouched.

Today the reader turns each pair of line feeds into one CR LF and leaves any remaining single feed alone. So "a\n\n\nb" in memoEinleitung reads as "a\r\n\nb". "a\r\n\r\nb\r\nc" in memoMailtext reads as "a\r\nb\nc", probably because the XML parser has already folded each CR LF into a feed. The result is a text with mixed endings, which the editing controls and the writer probably do not expect. I want the pair rule kept, because it decides how many blank lines an older file ends up with. After it runs, though, any single feed or lone CR that is left in a multi-line setting should become CR LF. A CR written as a character reference (&#13;) reaches the reader as a real CR, so it needs the same handling.

This must not apply to every string. Single-line settings such as edtTitel should keep "a\nb" exactly, so I key the rule on whether a setting is multi-line, probably through its kind in the TMainSettings catalogue. That also covers ProjectSettings_comment, which is not a memo by name. In readRules_data I need to correct the two expected values for the literal feeds. I also add cases for a lone CR in memoTextEnde, the project comment, and a single-line field that keeps its feed. The sample project used for round-trips has to stop putting bare "\n\n" into multi-line texts, because those would now come back as CR LF.